The screen source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long call argument lists, lambdas and range-for initialiser lists. One-line functions are spread over four lines in some places and written compactly in others. Switch cases, continuation indents and the side of a line where a binary operator sits also vary from file to file, and `Roda(...)` arguments sit at an odd hand-aligned indent. I want the form sources brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this form the code already works. The problem is only layout. The `BarcodeField` construction and the `Liga` call for `lviProgramacaoEntradaInsumosRastreadosItemClick` each run past the width the rest of the file keeps to. So does the `value` lambda inside the programming list's delegate. `btnFecharClick`, `mostrarProduto` and `Button3Click` are one-statement bodies laid out over four lines. The `GroupDetail`, `DisplayRole` and `default` cases each put their `return` on its own line. The arguments to `Roda` in `AtualizaDados` sit at a hand-aligned indent that matches nothing else. The `QMetaObject::invokeMethod` call wraps its lambda in a way where the closing brace and `Qt::QueuedConnection` share a line.

The other form sources have the same drift. In the pre-weighing screen a `+` starts a continuation line while elsewhere it ends one. There is an empty constructor body on two lines, and a constructor initialiser list breaks at arbitrary points. In the production-entry and bone-in meat screens, range-for initialiser lists are too wide, and short helpers like `pesoTexto`, `texto` and `imprime` are spread out. No single rule produced these shapes.

I won't fix these by eye. I'll run the project's formatter with one configuration over all the form sources and accept what it produces. The rules the output implies are these: a fixed column limit; short functions and short case labels on one line; an empty body as `{ }`; binary operators kept at the end of a line; a plain four-space continuation indent for a wrapped operand or assignment, while wrapped call arguments stay aligned under the opening bracket; and arguments that contain a multi-line lambda broken one per line. Hand-editing only the worst lines would leave the next person's formatter run to produce exactly this kind of noisy diff again. A mechanical pass makes it repeatable.

The constructs worth checking after the run are the ones where a reflow could change how the code reads:
- In `ShowTableInList` for `lviDetalhesEtiquetas`, the `QVariantList` initialiser with its nested `QStringList`s has to keep the same elements in the same order. Beyond the re-indent, only the break after `lines{` and the break point inside the quantity-plus-unit concatenation move.
- The `abre` condition in the `GroupHeader` case keeps its `recNo == 1 ||` comparison. Only the indent of its second operand changes.
- The capture lists `[this, carregou]` and `[alvo]` stay as they are.
- Comments, such as the one on the 5-decimal mask and the one on failed refreshes, stay where they are.
- No string literal gets split.

Only formatting changes across these files. No identifier, signature, include or statement should change. If anything beyond whitespace and line breaks shows up after the run, I'll treat it as a sign the formatter configuration is wrong and not accept it. The remaining form sources probably need the same pass, so I'll run it over the whole set at once rather than file by file.

There is no behaviour here for a unit test to pin down. The checks are these:
- The project builds with the same warnings as before.
- The existing tests for these screens still pass.
- A whitespace-insensitive comparison shows no token changes.
- Running the formatter a second time over the result changes nothing, which shows the layout is stable and will not churn again.

If CI can run the formatter in check mode, that is the natural guard to keep the files this way.